The launch measurement in the test seed tool over-reports memory once the app has written back settings of shared values. One such launch comes out at about 235 MB against 25 MB for the others, so that case stays marked as not yet mended. The cause is in the measuring, not the app. The tool reads and parses the settings file before it starts the program, and that memory ends up counted as the program's peak. The measured peak should reflect only the program. The settings check must still report on the file as the launch found it.

In its measuring branch, the tool first loads the expected JSON and parses the settings plist with plistlib. It prints any "settings: unreadable", "lost" or "changed" lines and flushes. Only then does it Popen the program, wait on it, read its rchar, and print "measured STATUS READ KB" from wait4's ru_maxrss. The comment above the tool already notes the problem: the kernel carries into a program the peak of the memory its process had before it ran that program. The tool counted on Python staying small. But parsing a large rewritten plist is exactly what grows it, so the child inherits that peak and reports it as its own.

The comparison cannot simply move after the launch. The program may rewrite the settings, and the check is about what the launch found. So I will copy the file aside with shutil.copyfile, a plain byte copy that does not build the plist in memory, to out + '.settings', and only then start the program. Loading the expected JSON also moves to after the program has ended, so nothing sizeable is held at the fork. Once the "measured" line is printed, I parse the copy, delete it, and run the same checks and messages as before. Running the check in a separate small subprocess would also keep this process small. The copy is simpler and keeps all the output from one process.

Edge cases: if the plist does not exist, no copy is made, the open fails, held stays None, and "settings: unreadable" is reported as today. The copy is removed only if it exists. The output order changes, with "measured" now coming before any settings lines. Whatever parses this output in the test probably needs a look to confirm that it does not depend on that order.

With the measurement fixed, kRewrittenSettingsMended can turn true, and its comment should say the 235 MB was the measuring process's own reading. Seed 2 goes into the once-failed list with a note on the [w] case, so it keeps being run. That test should pin down that a launch after written-back settings measures near the clean launch's peak, and that lost or changed keys are still caught.